Some callers run the same select again and again on one connection, and every call goes back to the database even when nothing it reads can have changed since the last time. Callers want a way to get the same rows without re-running that query, while still seeing any change made by this connection or by another one.

Today seleccionaFilas formats the statement with sqlite_vmprintf and always runs it through consultaConIntentos, with its attempts. A repeated select therefore pays the full query cost each time. I want a kept result next to the connection that I can trust only while four marks are all unchanged. The marks are the connection identity (so a reopened connection never matches), PRAGMA data_version (for commits by other connections), the total changes of this connection (for its own writes, which data_version does not report), and the exact statement text (for different arguments). I read the marks before running the select. That way a commit that lands in between can only cause an extra run, never a stale answer. If data_version cannot be read, the select runs as always and the kept result is not marked valid.

To do this I split formatting from running, so both entry points share the same code. In tFila I add doSelectGuardado, which reuses the row building through a shared construyeFilas. The test harness records PRAGMA data_version apart from the real statements, so existing expectations about statements() still hold. Tests should pin down four things. A second identical call issues no select. A write on this connection makes it run again. A commit from the raw second connection makes it run again. Changing the arguments makes it run again.